The BMP oracle tests get readable case names from a name generator written inline. The PNG and JPEG writer suites have none, so their cases show up only as numeric indices. All oracle suites should name their cases after their `what` description, the same way, so failures are easy to identify and filter.

Right now the BMP oracle suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P. It walks `info.param.what` and keeps letters and digits, turning everything else into '_'. The PNG and JPEG suites instantiate from `kWriters` without a name generator, so gtest names their cases by index. Copying the lambda into each suite would repeat the same loop three times. The param types differ per suite, but each has a `what` field. So I'm putting the character mapping in one plain function, TestNameOf, in the oracle helper source, which now needs <cctype>. Beside it goes a small functor, NameByWhat, with a templated call operator that accepts any TestParamInfo<Case> and forwards `info.param.what`.

The header has to include gtest for TestParamInfo. A functor works better here than a template function because it can be passed as `NameByWhat()` without naming the case type. One thing to watch: gtest rejects duplicate or empty names. Two `what` strings that differ only in punctuation would now collide, so the writer tables probably need a check. The test itself is that the suites register with the expected sanitized names.